The MIDI thru controls on the console do nothing yet. The thru button on the main panel does not step through the divisions, and the "MidiTHRU" entry does not open the thru window. In that window, the three mode choices, the per-division channel labels and the OK and Cancel buttons all do nothing. Players need to choose how incoming MIDI is passed on: not at all, to one division chosen from the panel, or rechanneled per division with learned channels. Cancel or the close box should leave the previous mode in force, and the panel layout should follow the chosen mode.

Right now every handler in Thru has an empty body, and the constructor only stores the console reference. No control is bound to anything, so clicking THRUBUTTON, MidiTHRU or any control in the Thru form has no effect. The state these handlers work on already exists in ConsoleState: ThruMode, MemThru per slot, ThruCustom, LearnActive and LearnIndex. Other panels, such as Buffers and AdvancedControls, wire their controls in the constructor with onClick lambdas, and I'll do the same here so the handlers behave like the rest of the console.

The main-panel button steps MemThru[SlotLive] through 1, 2, 3. Any value outside 1..2, including 3 and garbage, goes back to 1, which makes the step robust. The new value is copied into SlotSent. The caption Great, Swell or Pedal and the yellow memory LED only matter when ThruMode is 1, because that is the single-division mode and the only one where the button is visible. ADATTA_PULSANTE_THRU handles that visibility and also moves Subottava. In graphic mode the positions are fixed twips. Otherwise they are scaled by PanelScale. Subottava widens to take the button's space when the button is hidden. refreshThruButton is the entry point for restoring the caption after a memory recall. It skips the caption when the body value has no name, so a bad stored value doesn't blank the button.

For the dialog, Form_Load centres the window only when its width and height are known. It sets the title and icon, and it records ThruModeSaved so that Cancel can put the old mode back. Setting the radio values there must not count as a choice. Thru_choose_Click(2) resets ThruCustom to the starting table (Great 2, Swell 1, Pedal 4) and turns learning on. If loading the form went through that path, every opening would throw away the learned channels. I'll check that setValue on these controls doesn't fire onClick. refresh lights the label for the current mode. In mode 2 it shows "channel = N" for each division, with N taken from ThruCustom plus one. In the other modes it shows "Not rechanneled ". Clicking a custom label sets LearnIndex and highlights only that label, so the next incoming note goes to that division.

OK keeps the mode, turns learning off, updates the panel button, and hides and unloads the form. Cancel does the same but first restores ThruModeSaved. The close box goes through onQueryUnload to Cancel, which matches what a player expects from closing a settings window. This is unlike the advanced window, which stays resident.

Other places need a look as well. The header has to declare ThruModeSaved. This file calls std::isnan, so I need to confirm that cmath is reachable through the includes. The forms::Thru name has to exist in ConsoleForms. Whoever recalls memories should probably call refreshThruButton so the caption follows MemThru.

Tests should check several things. Repeated clicks cycle 1→2→3→1, and an out-of-range value goes to 1. SlotSent mirrors SlotLive. The caption changes only in mode 1. Opening the dialog while in mode 2 leaves ThruCustom untouched. Choosing mode 2 loads the starting table and shows channels 2, 1 and 4. Cancel and the close box both restore the earlier ThruMode and clear LearnActive. The THRUBUTTON visibility and the Subottava width should follow the mode after OK.